Transaction failures during LUT transfer still show up as user prompts, so any caller, including ones with no UI, gets a box for each refused line. These reports belong with the command layer's event reporting instead. The LUT tests should check there, with the same counts: none on a clean round trip and one per refusal.

Today the LUT transfer tests read failures from the recording prompt. The round-trip test expects no prompt entries. The refusal test expects 512 prompt entries, one per refusal, matching the 512 lines the camera receives. Command is moving to report transaction outcomes through an events sink set with SetEvents, recorded in tests by RecordingEvents. Once that happens, the prompt stays empty. The round-trip check would still pass without checking anything, and the 512 check would fail.

I point both assertions at `events` and keep the numbers unchanged. The sink moves, but how often failures are reported does not. I could have had the sink forward to the prompt so these tests stay as they are, but then the tests could not tell a modal box from a logged event. The LUT fixture probably needs a RecordingEvents wired into its command, as CommandTest does; that shared fixture still needs a look. The tests should pin down three things: a clean read, edit and write-back produces no events; every refused write produces one event; and WriteLutTable still returns 0 and runs through all 256 entries.